The app rejects an IV half given as a negative JSON integer. A server that stores its halves in signed 64-bit integers writes any half at or above 2^63 as a negative number, so a valid configuration is refused and the cipher fails. The app should read such a negative integer as its two's-complement bits. The operator tool should read it the same way. The startup settings check should name the specific half that is wrong.

Today `configHalf` accepts an Int value only when `intValue() >= 0`. A negative integer falls through to the text branch, finds no text, and is logged as missing. That is the cause: a half of 2^63 or more, written by a signed-int server, becomes unusable. The fix is to cast any Int to `uint64_t`, which gives exactly the two's-complement bits. I also want the required-settings check to call the same reader per key. Until now it tested only `encryptionIv()` for both keys together, so a refusal could not say which half was bad. So I move the reader out of the anonymous namespace and make it a public static, `MyAESCrypt::ivHalf`, taking a `std::string` key. `ivFrom` keeps calling it, and the header gets `<cstdint>`.

The operator config's `readHalf` also has to accept negative integers through `int64_t`, or the two sides would disagree on what a key means. Its error message and the settings check's wanted-text should state the accepted range. Tests should pin down that -1 reads as 2^64 - 1, that INT64_MIN reads as 2^63, that the app and the tool agree, and that a refusal names `cipherIvHigh` or `cipherIvLow` alone.